In the test build, the main window's rotation, queue, up-next and history lists never refresh. The START/STOP caption and the selection-dependent buttons never update either. Tests therefore cannot check what a host actually sees. The window should run its real refresh and button-state behaviour under test so regressions show up.

This file gives MainWindow empty bodies for many methods. Among them are refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList, updateStartStopLabel and updateCommandAvailability. While these stubs exist, any test built against this file gets a window whose lists, up-next text and button states never change. I want the real implementations linked instead. The stubs have to go, or they would clash with those definitions. I'm keeping the other stubs, such as applyPlayerVolume and the remote-server ones, because they touch playback and networking that tests shouldn't drive.

Running the real code brings in its dependencies. refreshUpNextPanel also writes the audience now-playing line, so the test window should capture that text and the idle flag rather than paint a second window. The command buttons probably include a "show in file manager" action, so the window needs an injectable reveal dependency. A scripted double in the fixture keeps tests off the real desktop. Tests should pin down several things: the rotation and queue contents after event changes, the selected-singer queue when nothing is selected, the audience line and its idle state with an empty rotation, the START/STOP caption for each playback state, and that selection-dependent buttons stay disabled without a selection.